The swarm code lives directly in `orvik::net` and repeats the word in its type names: `SwarmError`, `SwarmInbox`, `SwarmEvent`, `SwarmConfig`, `swarm_category()`. Other sub-areas such as tcp already have their own namespace and plain names like `tcp::Error`, so swarm is the odd one out. It also crowds the shared `orvik::net` namespace with names that only make sense inside the swarm. The swarm should get its own namespace with short names (`swarm::Error`, `swarm::Inbox`, `swarm::Event`, `swarm::Config`, `swarm::category()`) so the module reads like its siblings. Callers will have to update their spellings.

Today the dial task file, its header, the inbox header, the error category, the connection task header and the swarm implementation all open `namespace orvik::net`. Because they share that namespace, several swarm types carry a `Swarm` prefix to stay clear of other modules. The tcp code already does it the other way: the swarm calls `tcp::Listener::open` and compares against `tcp::Error::kUnsupportedAddress`. The swarm should follow the same pattern.

My plan is to move every swarm file into `orvik::net::swarm` and drop the prefix. `SwarmInbox` becomes `Inbox`, and the error enum `SwarmError` becomes `Error`. In the category source, `swarm_category()` becomes `category()`. I can leave the internal `SwarmCategory` class in the anonymous namespace as it is, along with its `name()` string "swarm" and all its message texts, because nothing outside that file sees them. A lighter option would be to keep the old names and add aliases in a new namespace. I'd rather not: it leaves two spellings in use, and the real point is to stop the prefix from leaking.

In this file, `attempt`, `run_dial`, `run_inbound_upgrade` and `report_upgraded` keep their behaviour. Only their parameter types change to `Inbox`, and the error constants they use become `Error::kSetupTimeout` and `Error::kNoAddresses`. Inside the new namespace, names from `orvik::net` such as `Multiaddr`, `PeerId`, `ConnectionUpgrade`, `MuxedConnection` and `Endpoint` still resolve through the enclosing namespace, so they need no qualification. The `tcp::Connection` parameter is a different case. It will probably still resolve to `orvik::net::tcp`, but only as long as nothing named `tcp` is declared inside `swarm`. I need to check that.

The riskiest part is the error code machinery. `make_error_code(Error)` and the `std::is_error_code_enum` specialisation are probably declared in the error header. The specialisation has to name `orvik::net::swarm::Error`. The `make_error_code` overload has to move into the same namespace as the enum, or implicit conversions like `std::error_code last_error = Error::kNoAddresses` will stop compiling. `Swarm::listen` calls `make_error_code(Error::kUnsupportedAddress)` without qualification and depends on that lookup too. The name `Error` also collides in spirit with `tcp::Error`. Inside `swarm` the unqualified name means the swarm enum, so the tcp comparison in `listen` has to stay qualified, and it does.

Everything else that refers to the swarm needs updating as well: the behaviour interface that receives `Event`, the connection handler, tests and any examples. I also have to check whether any file other than the category source calls `swarm_category()` and rename those uses. The tests should confirm that `std::error_code{Error::kSetupTimeout}` reports the category name "swarm" and the message "connection set-up timed out". They should also confirm that a dial with no addresses still ends with `kNoAddresses`, and that an inbound upgrade which hits the timeout is reported as `kSetupTimeout`.